CSV rows are split into fields in more than one place. One splitter sits in the scan library as a trailer helper, and the collective-states parser keeps its own private copy. Both should share one general splitter so their quoting rules cannot drift apart.

Today the scan layer declares a csvFields alongside the part-trailer functions, and the collective-states parser carries its own splitCsv. That splitCsv handles quoted fields, doubled quotes and comma breaks. The fuzz target and the scan test helper call the scan version, and the cc parser calls the private one. The behaviour is general CSV handling, not trailer logic. So I'm moving it to a format-level header and namespace hifus, and deleting the duplicate. I'm not exposing splitCsv from the cc code, because a parser's anonymous namespace is the wrong home for shared code.

The cc parser already strips a trailing '\r' before splitting, and that stays. The fuzz target's round-trip check has to keep holding: a field made by csvField must split into exactly one equal field with no comma, quote or CR/LF. Every caller and the scan header need updated includes. Other users of scan::csvFields probably exist and still need a look.